Looking up the default application for a file extension asks the desktop's MIME database every time, through `xdg-mime`. On a broken desktop setup that query can hang, and the same work is repeated for every file of a type, and again when the extension is written in other letter case. Each extension should reach the desktop at most once per session, whatever its case, and the result should be kept, including an empty answer from a query that hung or failed. This keeps the program from stalling over and over. Tests also need a way to clear what has been learned.

As far as I can tell, `FindApplicationFor` maps the extension to a MIME type, probably runs `xdg-mime query default <type>`, and then resolves the `.desktop` file it gets back. Nothing is remembered between calls. A hung `xdg-mime` costs its full wait on every lookup, and "pdf" and "PDF" each start their own query. I still need to check how long the process is currently allowed to run. A bounded wait has to stay in place, and the abandoned process must not outlive the call.

I plan to add a process-wide cache keyed by the lowercased extension. It stores every outcome, including the empty string from a timeout or a failure; caching only successes would leave the hung case as slow as before. Invalid inputs such as ".pdf", "" or "../x" should still be rejected before any query and never reach the desktop. `ForgetApplicationLookups` clears the cache. Tests need it to start clean and to leave clean, because the cache outlives a single test and would otherwise carry stub answers into other tests. If lookups can come from more than one thread, the cache needs a lock; I still have to check that.

The test's stub `xdg-mime` appends every queried type to a log and sleeps for PDF. After lookups of the plain-text and PDF extensions, plus "PDF" in capitals, the log must hold exactly "text/plain" and then "application/pdf", one line each. That pins down three things: the cache holds the answer, it ignores letter case, and it also stores the result of the hung query.